The track picture's controls, the control being moved, the last pointer position and the picture file all live inside TrackBoard, where the operating window cannot hold them as its own fields. The window should own this state and the board should work on it, so that the window keeps its named fields and code elsewhere can keep using them. The test fixture must keep building and running the board against that.

Today TrackBoard declares PointControls, PacketControls, MovingControl, LastMouseX, LastMouseY and TrackImageFile as plain members, so the board owns them. The header change moves these into a TrackPictureState struct that the window holds. TrackBoard now takes that struct by reference and binds reference members to its fields under the same names. Because the names stay the same, board code like board->PointControls should probably keep compiling, but other construction sites of TrackBoard still need a look. A pointer to the window would be the other option, but it would tie the board to the window class.

In this test fixture I add a std::unique_ptr<TrackPictureState>, create it in init before constructing the board, and pass *state to the constructor. Lifetime is the catch: the board holds references into the state, so the state must outlive it. In cleanup I reset the state only after window.reset(), which tears down the board through its parents. The existing tests should still pin down the lists, MovingControl, pointer position and image file as seen through the board.